The test helper that builds small PE images and reads their layout back is full of bare numbers: 0x3C, PeAt + 20, Optional + 96 + 16, 40 * s, dir + 16 + 8 * e + 4. Nobody reviewing a test can tell which header field each write or read targets without a spec open. The parser, the benchmark image builder and the template generator encode the same offsets separately, so they can drift apart. I want the helper to name every PE field it touches, using the same definitions as the production reader, while producing exactly the same bytes and layouts as before.

Today the helper works on raw arithmetic. makePe writes the MZ/PE signatures and then fills the COFF file header at PeAt + 4, +6, +20 and +22. It fills the optional header at Optional plus 32, 36, 56, 60 and 92, and the resource data directory at Optional + 96 + 16 and +20. It fills the single .rsrc section header at SectionHeader plus 8, 12, 16, 20 and 36. layoutOf repeats the same knowledge in reverse. It reads e_lfanew at 0x3C, steps 4 past the PE signature, and takes the section count at +2. It places the optional header 20 bytes on, reads the resource RVA at optional + 96 + 2 * 8, and strides section headers by 40. The resource walk counts entries from dir + 12 and dir + 14 and reads the target at dir + 16 + 8 * e + 4. None of it is wrong. It is just opaque, and it duplicates numbers that other code also hard-codes.

The production code now has one shared header of PE offsets: DosHeader, FileHeader, OptionalHeader, DataDirectory, SectionHeader and the resource directory table and entry. It also holds values such as MachineI386, MagicPe32 and DllCharacteristicsOfFile. The reader, the benchmark builder and the template generator are moving onto it. I want this helper on it too, so a test's idea of the format cannot quietly differ from the parser's. I could give the helper its own local named constants instead, but that only renames the duplication. Using the shared definitions means a wrong offset shows up everywhere at once.

I pull the names in with a using-directive at namespace scope. One clash needs care. The helper already has its own SectionHeader, the file offset of the section table, and it keeps using it as a base address. So the field offsets have to be spelled PeLayout::SectionHeader::VirtualAddress and so on, while the bare SectionHeader stays the helper's offset. I will check that unqualified SectionHeader still resolves to the helper's constant and is not ambiguous. The same goes for Optional and Sub, which this code keeps using and which probably live in the helper's own header. The data directory address I write as Optional + OptionalHeader::FixedSize32 + DataDirectory::Size * DataDirectory::ResourceIndex, in makePe and in layoutOf alike. That states the intent ("the resource entry of the directory array") and does not hide it in 96 + 16.

The values must come out identical. Machine 0x14C, optional header size 0xE0, characteristics 0x2102 and magic 0x10B now come from named constants that should carry those same numbers. I will confirm that in the header, and also that FixedSize32 is 96, DataDirectory::Size is 8, ResourceIndex is 2, FileHeader::Size is 20, SectionHeader::Size is 40 and the resource table size is 16. The literal alignments and sizes, 0x1000, 0x200 and 0x2000, and the section characteristics 0x40000040 are values and not offsets, so they stay as they are. In layoutOf the control flow does not change. The raw-size range check on the section, the Sub high-bit test and the three-level depth cap on the walk stay exactly as they are, so a looping tree still cannot keep the walk going.

Nothing else here needs a new signature. The benchmark's image builder and the parser get the same treatment separately. Any other test code that pokes PE offsets by hand is probably worth a look afterwards.

A test should pin down that makePe's output is byte-for-byte what it was for a given section and RVA. The cheapest check is to compare against a known image or a hash. It should also check that layoutOf on that image still gives the same fileHeader, optional, sections, resourceRoot and directory list. The suites that already use this helper going green unchanged is the main evidence the renaming altered nothing.